Initialising a preset should be a single undo step. That one step should reset the transfer function, put input gain, output gain and dry/wet mix back to their defaults, and switch editing back to Harmonic mode. Undoing it should restore the previous curve and the previous parameter values together, not in separate pieces.

I am adding initialisation at the processor level. It opens an undo transaction named "Initialize Preset" and asks the controller to reset the curve. It then sets the three parameters to normalised defaults: 0.5 for both gains and 1.0 for the mix, which the test reads back as 0 dB, 0 dB and 100 %. It also sets editingMode to Harmonic and fires onTransferFunctionRestored so the editor refreshes. Each parameter gets setValue plus sendValueChangedMessageToListeners, so both the host and the attachments see the change.

The tricky part is the parameter tree's undo recording. It is probably lazy: the reset is only recorded when the tree next flushes. If that flush waits, the parameter changes would join whatever transaction comes next, such as a DC-blocking toggle. Calling parameters.copyState() right away forces the flush inside this transaction. The test should check the undo description, that undoing a later step leaves the gains at their defaults, and that undoing initialisation brings back the curve and all three earlier values.